Each test shown in the results view is a separate copy, so renaming or editing one does not reach the other views of it. The test counts are also set by hand and can drift from the real lists. When logger samples are converted to results, every converted test should be shown, with one shared copy and counts that always match.

Today ConvertSamplesToResults sets doc.ShownTestCount and doc.TestCount to `count` near the top, right after clearing AllTests and before any test is built. That only works while both counts are fields kept by hand. I am changing Document so that ShownTests holds indexes into AllTests, in AllTests order, and so that both counts are read from the vector sizes. The early assignment then has nothing left to set. The shown list also has to be built once AllTests is filled, so I call ShowAllTests just before the success return. If I built it at the old spot, it would index an empty AllTests and show nothing. Using ShowAllTests here, and not filling the index list in place, keeps the rule "every test shown, in order" in one place. The file reader and the test fixture use the same call.

One edge case needs a check. The loop probably appends tests through AddTestRecord, which now gives each test its position as its record index. I still need to confirm that AllTests ends up with exactly `count` entries, so the shown count stays as it was. A test should convert a block and then check three things. ShownTestCount equals TestCount. Each ShownTest(row) returns &AllTests[row]. Converting a second, smaller block after a larger one leaves no stale indexes, and an empty block gives an empty shown list.